In the steel section dialog, the welded-section sketch can fall behind the record after a store. Suppose a plate size is typed and the mouse is then pressed on "Отменить" but released off the button, so nothing is clicked. The focus moves to "Отменить", the plate check that redraws the sketch never runs, and the sketch keeps the old plates. If the record is then stored, by "Применить" or by the main window gathering the dialogs, the stored sizes and the picture disagree. After any store, the sketch should show the stored plates exactly as a fresh opening of the dialog would draw them.

Today the sketch is drawn in only two places. One is `fill_controls`, or `showEvent` if the fill came while the dialog was hidden and `welded_sketch_stale_` was set. The other is `edt_weld_sect_exit`, the plate check that runs when a plate edit loses focus. The drawing itself reads the six plate edits as text. It draws the section only when all six parse and otherwise paints the canvas white. So whenever the focus leaves an edit without passing through that check, the picture keeps the previous plates. The focus moving to "Отменить" is such a path: the check is skipped on purpose so that cancelling does not nag. A press on "Отменить" released off the button gives that focus change with no click, and the dialog stays open with the new text in place. A later store then writes 650 into `upper_fl_width` while the sketch still shows the old width.

I could try to run the check on that focus change too, but skipping it is deliberate, and it would not cover the main window's gather, which stores without any focus change. The cleaner fix is to redraw from the record after every store. `PropertyDialog` emits `record_stored` whoever stores, so I connect to it in the constructor. Then "Применить" and the main window's `prepare_store` are both covered without touching either path.

To make "as a fresh showing draws it" literally true, I make the drawing take a `SteelSectionRecord` instead of reading the edits. Fill, show and store then all draw from `record_` through one route, which I name `show_stored_welded_sketch`. It is the same stale-or-draw logic `fill_controls` already used: while hidden it only marks the sketch stale, and `showEvent` draws it. A gather from the main window while the dialog is closed then costs nothing and is still right when the dialog opens. The plate check keeps its role by reading into a copy of the record and drawing that copy. With a record as input, the white-canvas fallback for unparsable text goes away, since record fields are always numbers. How `plates_->read` behaves on a refused entry, and whether the draw after it can be reached, still needs a look, but probably a refusal stops before drawing.

The stud dialog gets the same treatment. Its plan is redrawn on `record_stored`, and its apply and close go through the base commands after checking the layout, so that dialog also stops redrawing by hand.

The test should drive both stores in one loop with a scoped trace. It switches to the welded page, types 650 into `edt_b_f2`, and uses a new `press_and_release_off` helper on `btn_cancel`. It asserts that the focus is on the cancel button and that the text was not cancelled. After the store, it checks `upper_fl_width` and compares the sketch against a reference `Canvas` drawn from `WeldedSection(300, 12, 650, 24, 1200, 12)`. It then hides and shows the dialog to confirm the redraw is identical, and checks that no message box appeared.